The todo sheet's filter and the quick-capture entry each keep their own ICU-based code for trimming Unicode white space and for lower-casing. The command palette now needs the same trim-and-lower-case search behaviour. I want one shared implementation of "trim Unicode white space, then lower-case" for every search and input check in the UI. That way a filter typed with an ideographic space or mixed case behaves the same everywhere, and a fix made in one place applies to all of them.

Today the todo-sheet rules file carries two private helpers in an anonymous scope. `lower` round-trips a UTF-8 string through icu::UnicodeString and toLower. `trimmedUnicode` walks the bytes with U8_NEXT and U8_PREV and drops leading and trailing code points for which u_isUWhiteSpace is true. It stops early on a malformed sequence (c < 0). `todoSearchText` lower-cases the joined fields, and `todoFilteredItems` builds its needle as lower of the trimmed filter. The quick-capture code has an almost identical `trimmedText`. One small difference there: its backward U8_PREV scan uses 0 as the start bound instead of `begin`. The new command palette's query splitting wants the same pair of operations again, so a third copy would be wrong.

I'll use a shared UnicodeText header that offers `lowercased` and `trimmedWhitespace`. This file then drops its ICU includes and both local helpers, and calls the shared functions in the same two places. Quick capture keeps its `trimmedText` name as a thin forwarder, so `canSubmit` and its other callers don't need to change. I also drop the utf8.h include there. The shared trim should keep the current semantics: Unicode white space, including the ideographic space and line breaks, is stripped from both ends. The scan stops at invalid UTF-8 rather than eating it. Lower-casing stays as ICU's toLower in the default locale is now.

Tests should pin down a few cases. A filter of only white space, ideographic space included, yields the full list. Mixed-case needles match lower-case text. Padding around the needle is ignored. Malformed UTF-8 at either edge is kept intact. The quick-capture submit check should still reject white-space-only content.